The documentation screenshot tool only renders the main window with a data file loaded and the About window. The manual also needs pictures of the Files menu, opened over the main window, and of the list editor dialog. Right now these have to be captured by hand, so they drift out of date. The tool should write both extra pictures into the output folder along with the existing two. The menu picture should show only the example's own recent files, not whatever is on the machine that runs it. The new pictures should stay small in file size.

Right now the program takes the program folder, a data file and an output folder. It loads the file into the main window, grabs the window into screenshot-main.png, then shows the About box and grabs that into screenshot-about.png. Each save goes through Save, and the results are combined into ok, which decides the exit code. I want two more pictures in the same run, using the same window and the same loaded TimelineDatabase.

The Files menu is the awkward one. A popup menu is its own top-level window, so grabbing the main window would miss it. Instead I find the menu through its object name, mnufile, and pop it up at the bottom-left of its menu bar entry, mapped to global coordinates. Then I grab the screen over the union of the window's frame geometry and the menu's geometry, which gets both in one picture. Before the popup I close the About box so it cannot overlap, and I activate the main window. I wait for the menu to be exposed and bail out with exit code 1 if it never is, as the existing steps do. I also wait briefly because a popup can still be animating when it is first exposed. The recent-files list in that menu comes from QSettings. So before anything reads settings, I point the user-scope INI path at a QTemporaryDir. The list is then empty at start and will probably hold only the file this run opens, not the recent files of whoever runs the tool. This works only if the application stores its settings in INI format, which I still need to check.

For the list editor I build a ListEditor on the same db and ui, parented to the window, and switch its tab widget to the second tab. I show it, wait for exposure, and grab the dialog itself. The dialog needs two small changes in its own file: it should also size the value column to its contents, and it should default to 480 by 640 instead of 520 by 560. Then the tall table reads well in the picture without truncated values.

Both new images are full-colour window captures with large flat areas, so I add a SaveIndexed helper. It converts to an 8-bit indexed image with threshold dithering and dithering avoided, which keeps the files small and free of dither noise. I leave the two existing screenshots on the plain Save path.

To check the result, I run it under xvfb-run and confirm four PNGs come out. The menu picture should contain both the window and the whole dropped-down menu, with only the example's recent file listed. The list picture should show the second category tab with values readable. The exit code should be 0 only if every save succeeded.